A command line the session refuses to send (too long, or carrying a stray CR or LF) currently sets a flag on the session that the next reply read consumes. If the caller does not read a reply right after, that flag swallows a later, unrelated reply and leaves the real one unread. Sending a command and awaiting its reply should be one step that never waits on a command that did not go out, including a failed send. The last reply's text should stay on the session. Releasing a listing should also belong to the session.

Today `session_send` sets `command_refused` after formatting and clears it once the line passes the checks, and `read_reply_lines` returns 0 early when the flag is set. That couples two separate calls through hidden state. If a refused send is never followed by a read, the flag survives until some later read returns 0 without reading anything, and the stream falls out of step. The flag is also cleared before `stream_send_text`, so a send that fails on the stream still leads the caller to block on a reply that will never come.

I'll drop the flag. I'll split formatting into `format_command` and sending into `send_line`, and add `session_command`, which formats, sends and reads in one call. It returns 0 when nothing went out, including a failed send. `session_send` stays, returning -1 on refusal, for `list_directory`: it must accept the data connection between sending LIST and reading the 150/125 reply, so it now calls `session_reply` with `SESSION_CODE_ONLY` instead. `session_reply` keeps the last line in a new `reply` field, so callers no longer pass their own buffers. The field is cleared before each read, and a positive limit must not exceed `SESSION_REPLY_LIMIT`. The space-continuation difference between code-only and text reading has to remain.

The session test should pin that difference through the new calls. A code-only NOOP gives 230. A text-mode NOOP gives 0 with " indented continuation\r\n" in `reply`, and the next read gives 230 with "230 Logged in\r\n". Freeing the listing moves to `session_clear_listing`, which `session_destroy` calls, replacing `free_listing` and the duplicated cleanup. Callers of `free_listing` still need a look.